Tests that need a fixed SIP or web server port now write the section file into the instance's shared data folder by hand. Each one creates the folder with a mkdir through the shell, then writes a "port=" line. This is repeated across several test files. It also bypasses the folder modes the harness uses, so later checks that nothing under the root is open to others can be upset. Tests should set a section's port through the test instance helper instead, and Start should still give a free port to every section the test left alone.

Right now `VelaInstance::Start` calls a file-static `DefaultPort(folder, section, port)`. It returns early when the section file already exists. Otherwise it creates the folder with the exchange's own modes (owner all, group read and exec) and writes the port. That helper is private, so tests that want a specific port, such as a known `sipPort` or a second free web server port, write the file themselves with `mkdir -p` and `std::ofstream`. Those copies skip the permission handling and mix "\n" and "\r\n" endings.

I'll make the writer a public const member, `SetPort(section, port)`, that always writes. It works out the folder from `SharedDataFolder()`, so callers pass only the section and the port. The existence check moves into `Start`, so an explicit `SetPort` made before `Start` still wins over the default. I keep the check at the call site rather than in the writer, because a writer that silently skipped would make `SetPort` useless for overriding a value. The window and NAT router tests switch to `SetPort`, and these and the control wire test drop their `<fstream>` includes where nothing else needs them. Tests that only set the web server port can drop that entirely, since `Start` already fills it. A test should pin down that a port set before `Start` survives, and that the folder modes stay closed to others.